When a JPEG is re-encoded as JPEG, the output's JFIF segment is WIC's own, not the source's: the density is cut to whole dots per inch, and the source's version and density unit are not kept. The JFIF segment should carry through as the source stored it: its version, density unit and horizontal and vertical densities. Printing size and aspect then survive a round trip.

The header parser in JpegEncodingFromHead walks the head's segments and reads only the quantisation tables (0xdb), Huffman tables (0xc4) and frame markers. APP0 (0xe0) is skipped, so JpegEncoding has no record of the source's JFIF segment. The encoder can then only take whatever WIC writes, and WIC rounds the density. I want the stored values read here, because this is where the head is already parsed. Doing it here also means the encoder side (JfifPayload and AddJpegMetadata) can rebuild the segment from the JpegEncoding fields, with no second walk of the file.

The reader takes only the first APP0 whose payload starts with "JFIF" and its NUL (5 bytes) and has at least 12 bytes. A nonzero jfif_version marks that a segment was already read, so a later JFXX or duplicate APP0 is ignored. Version, unit and densities are stored raw: major*256+minor, the unit byte, and two big-endian 16-bit values. A file with no JFIF keeps version 0, which the header documents as "none". One edge case needs a look: a JFIF segment that claims version 0.0 reads the same as a file without one. A test should check that a 300/cm or 72x96 density is parsed exactly, that a short or non-JFIF APP0 is ignored, and that the first segment wins.